The competition detail window exposes its eight value labels and the times group as public, writable pointer members. Any code holding the window, including tests, can read them and can also reassign them, which could leave the window pointing at the wrong widget. Other windows that are being cleaned up the same way (the event editor, the personal events page) are getting the same treatment. The controls should stay readable for the windows that place them and for tests, but they should not be replaceable from outside.

Today the class declares nameLabel, linkLabel, typeLabel, notesLabel, timesGroup and the four time labels as public members initialised to nullptr. showCompetition fills them, and callers such as the detail-window tests read them directly, for example domestic->nameLabel->text() or domestic->timesGroup->title(). Because the members are public fields, any caller can also overwrite them. I'll move the pointers into a private section under m_-prefixed names. Each one gets a const inline accessor with the old name, so call sites only gain parentheses. I'm not using a friend declaration or a single struct of widgets, because plain getters match what the neighbouring windows are switching to, such as copyButton(), refreshButton() and nameEdit(). The getters return the pointers themselves, not const pointers, so tests can still click or inspect them.

Everything inside the class that builds or fills these labels has to use the m_ names. That probably covers the constructor and showCompetition in the source file, and possibly a derived window like DomesticDetailWindow if it assigns them. Every outside reader needs the call syntax, and the tests are the obvious ones. Behaviour does not change. The existing test still checks the label texts, that the times group title is "赛事时间", and that registrationStartLabel()'s parent widget is timesGroup(). That is enough to confirm the accessors return the same widgets the window builds.